Files with no extension are sometimes served with the wrong MIME type. When a directory in the path has a dot, as in "/w.html/readme", the part after that dot seems to be taken as the file's extension. Only the final path segment should decide the type, and anything without a known extension should fall back to the default.

The lookup probably scans the whole path for its last '.' and compares everything after it against the extensions in builtin_mime_types, case-insensitively, and then against the extra ".ext=type" list. That matches "/w.html/readme" as html, because the last dot sits in a directory name. The fix should stop the search for the dot at the last '/', so only the basename counts. A name that ends in a dot, like "/w/a.", gives an empty extension and should get the default. A name that is only an extension after a slash, like "/w/.css", should still resolve to text/css. A bare ".html" with no directory stays "text/plain", as its existing case expects, so the separate rule for a leading dot at the start of the string has to stay as it is. I prefer limiting the scan to the basename over removing the dot-based match, because the extra-list entries rely on the same extension handling.

The tests should pin down those three new path shapes next to the existing rows. The check on the table also needs to be stricter. Testing only that extension[0] is '.' is not enough. Each row should have exactly one dot, and it should be first, which I can check with rfind('.') returning 0. Then no built-in row can carry a nested suffix that the basename search would fail to match. The row count of 47 and the default for an unknown extension stay as they are.